The art assets test spells out every file it checks by hand: the sprite sheet folder, the jet, alien and fireball name patterns, the direction names, the icon sizes and names, and the HUD and warning text colours. The game's start-up code and the screenshot painter keep their own copies of the same names and numbers. If a file is renamed or a colour is retuned in one place, the test can keep passing against stale values. The test should read the same asset names and game facts that the game itself uses, so it checks what the game actually loads and draws.

Today the test builds each path from its own literals. jetPath joins "Sprite_Sheet/" with a stem of Flames, Iced or Heal, a direction digit, A or B, and ".png". creaturePath picks between the Alien and FireBall folders and appends a direction word from a local kDirections table. The ship, boost sheet, crash sheet and carpet are each written out in full, in several tests. The icon loop walks a literal list of 48, 64, 128 and 256. The colour test hard-codes {82, 197, 255} and {144, 0, 0}. Apart from sprites/LoadImage.h, the only thing it takes from the game is sprites/Tables.h, which is probably where the frame sizes and carpet dimensions come from.

Init.cpp has its own DIRECTION_SUFFIX, DIRECTION_DIGIT, JET_KIND_PREFIX and JET_VARIANT_ENDING tables, and the painter has its own copy of the two text colours. So three places define the same data. I am moving it into shared headers: AssetNames.h for file names and prefixes, and GameFacts.h for the colours, sizes and grid constants. All three consumers then include those. In this file that means replacing the Tables.h include with the two shared headers. The grid constants BOOST_COLUMNS, BOOST_FRAME_W, CARPET_W and the rest need to resolve from there, and I still need to confirm that before I build.

The jet path becomes JET_IMAGE_PREFIX[i / 8] + JET_DIRECTION_DIGIT[i / 2 % 4] + JET_IMAGE_SUFFIX[i % 2], which keeps the existing 24-image indexing. The creature path uses FIREBALL_IMAGE_PREFIX or ALIEN_IMAGE_PREFIX plus DIRECTION_IMAGE_SUFFIX[d]. The named images become SHIP_IMAGE, BOOST_SHEET_IMAGE, CRASH_SHEET_IMAGE and CARPET_IMAGE. The icons come from ICON_SIZES, ICON_PREFIX and ICON_SUFFIX. The colours are read from HUD_TEXT_COLOR and WARNING_COLOR, whose r, g and b fields fill the double arrays the shareBelow checks expect.

Two spots need care. First, the size budget walks the "Sprite_Sheet" folder recursively. Rather than keep that literal, I take the parent path of SHIP_IMAGE. That holds only as long as the ship sits directly in the sprite folder and not in a subfolder, and the comment or the header should make that plain. Second, the game's old prefixes began with "./" while the test's did not. std::filesystem and IMG_Load treat both forms the same relative to the working directory, and parent_path of "./Sprite_Sheet/…" still gives a directory the iterator accepts. So whichever form the shared header uses, the test should work unchanged.

Removing kDirections also breaks the failure message in the fireball orientation test, which printed the direction word. Printing creaturePath(true, d) instead names the exact file, which is more useful anyway. The 4 MB carpet cap and the 6 MB total stay as they are. The tolerances in the colour, echo and spill checks do not depend on names, so they stay too.

What the test should pin down after the move is that every path the game composes resolves to a real file of the expected size with nothing visible under the colour key. It should also check that the colours the HUD really uses stand out from the carpet. The point is that a rename in AssetNames.h or a colour change in GameFacts.h now reaches the test directly. Then a missing file or a clash with the carpet fails here, instead of hiding behind a stale copy.